When a helper that several source files share logs or records a failure, the line says where the helper is, not which caller hit the problem. Failures that come from many callers then all look alike. The log line and the recorded error should name the calling file and line, as they would if the caller had logged or recorded the failure itself.

QARNC_LOG prints QARNC_SITE_FMT filled from QARNC_SITE_ARGS, so the file and line are those of the helper that expands it. The walk code already gets around this with its own FdtLogSite struct and FDT_HERE macro. Helpers such as the ebox host-info getter, the NVMe identify read and the disk-pattern globbing need the same thing, so I want one general form in the logging header instead of per-module copies. I'll add a small file/line struct, a macro that captures the site from QARNC_SITE_ARGS, and two variants: one that logs at a given site and one that calls QARNCErrSet with that site's file and line. FdtLogSite then becomes an alias of the new struct.

The site capture has to respect QARNC_LOG_SITE, so a caller that overrides its logged name still gets that name. A test should check that a helper's QARNCErrGetFile and QARNCErrGetLine come out as the caller's, both under an override and under the default name.